The info command reports a level's size only as the raw width and height stored in the file. The editor counts cells from inside the border, so the numbers never match what a user sees. Info should also give the size inside the border, and say plainly when there is no inside at all.

Today Info prints "size: W x H" straight from level.LevelWidth and level.LevelHeight. That is the file's count, and it includes the border on each side. Other places in the tool are moving to the editor's count: diff sizes will read "inside the border", and Tiled errors will name cells relative to LevelBorder. So info should line up with them. I keep the raw size, because the header checks that follow are about the file, and I put the inside size in parentheses after it. I compute it as the dimension minus 2 * LevelBorder.

The edge case is a small level. The 1 x 2 level in the existing test gives negative inside dimensions. So when either inside dimension is below 1, I print "(no cell inside the border)" and not a zero or negative size. The existing info expectations need updating for that text. I'll also add a 5 x 6 level and check that it reports "1 x 2 inside the border", which pins the subtraction.